The main window has no phonebook page. Users can't browse the phone's contacts per memory, see free positions, or add and edit entries from the UI, even though the engine reads the phonebook. A phonebook page is needed, along with a way to back up the phonebook from it.

The main window header declares the pages it hosts: TGeneralPage as OsnovnoPage and TAdvancedPage as OstaloPage. Page actions such as AllNumTB, RefreshSms and RefreshOstaloBtnClick are routed through the window, and the comment says those of pages not built yet do nothing. There is nothing for the phonebook. I'm adding a forward declaration of TImenikPage, a nullable ImenikPage pointer next to the other page pointers, and a BackupTBClick action that follows the same pattern. That is better than putting the phonebook into OstaloPage, which would mix unrelated concerns.

The page itself only reads engine state. It uses PhonebookLoaded, PhonebookList, the per-memory capacity, loaded flag and free positions, and InCall. It uses the static entry checks for its dialog. Because ImenikPage stays null until the page is built, BackupTBClick must do nothing while the pointer is unset. A test should pin down that calling it with no page built is harmless. The .cpp still needs a look for where the page is created and wired into Notebook2.